The viewer's shared font and label globals have short, generic names: fontSet, labelFont, smallFont, greekFont, accentFont and labelState. Names like these can collide with symbols in programs that link against the viewer, and they do not say which module owns them. They should carry a clear viewer-specific prefix wherever they are declared, defined and used, tests included. Behaviour must stay exactly the same.

This file builds the bitmap font display lists for one window. It rejects window indices outside 0 to FONT_WINDOW_SLOTS - 1, then generates a block of FONT_LIST_COUNT lists for each of the four fonts. It then compiles a glBitmap list for every code from FONT_FIRST_CODE to FONT_LAST_CODE. The lists are stored in the global fontSet, and the glyph data comes from the four fonts declared in bitmap_font.h. Those globals are visible to anything that links with the viewer, so I am renaming them to viewerFontSet, viewerLabelFont, viewerSmallFont, viewerGreekFont and viewerAccentFont. Label state becomes viewerLabelState. I could wrap them in a namespace instead, but the rest of the interface already uses a viewer prefix, as in viewerBuildFonts, viewerPrintLabel and viewerSetLabelAnchor, so a plain prefix matches it.

In this file the include changes from labels.h to viewer_state.h, which I expect to declare the renamed FontSet record. The fonts table keeps its order, font 1 to font 4, because the font numbers index it. The loop bodies only change the identifier. The bitmap_font.h externs, the font definitions and the tests that read fontBase, fontsBuilt, labelText and anchorValid all move to the new names. The existing tests on list creation, single builds per window and label truncation should pass unchanged apart from the renaming. That shows behaviour is the same.